A dataset stored as open, whose connection or transaction reference waits for a module that is not loaded yet, never opens once that reference is finally set. It also opens too early when its connection or transaction comes later in the same stream. The stored open should happen exactly once, on complete settings. A failing open should be reported only once.

Today TDA_Dataset::Loaded calls SysOpenAfterLoad only when csFixups is absent. If a reference is still waiting, the open is skipped and nothing ever retries it. If the dataset's Loaded runs before the Loaded of its connection or transaction, it opens against a transaction that does not start while it is loading. The statement's prepare-after-load has the same shape. Another part of the project adds a ReferencesSettled call that the reader sends once loading and fixups are over. So I am moving the guards into SysOpenAfterLoad itself. It will bail out on csFixups, and also when the connection or transaction is still csLoading. Loaded and the new ReferencesSettled override will then both just call it, and whichever call arrives with complete settings does the open.

Because the open can now be attempted twice, a failure has to clear flag_open_after_load before HandleDropped. Otherwise the reader's later call would raise the same error again. On success the flag already follows Active(). TDA_Statement gets the same treatment.

Tests should pin down four things: a dataset with a waiting reference opens once that reference is set; a connection later in the stream still leads to exactly one open; a failed open is reported once; and nothing opens while csFixups remains.